Several headers and sources are not laid out the way the project's clang-format configuration wants. A continuation parameter is misaligned, a variant alias wraps unevenly, and one-line switch cases are present. Formatting checks flag these, and the noise hides real changes in review. The code should be reformatted to match the configured style, with no change in behaviour.

This header declares `fetch` with its second parameter, `const dat::DatFileEntry& entry`, indented one column short of the opening parenthesis. The `ParsedRecord` variant alias is broken right after the `=` and then wrapped across three more lines. Neither matches what the formatter produces: aligned parameters, and the variant opened on the alias line, with its alternatives wrapped under the first one. Nearby files show the same drift. One `bake_landblock` overload lists one parameter per line, `placement_lines` wraps when it fits on one line, and `WorldError::context` puts case bodies on the same line as their labels.

I run the formatter and keep its output rather than hand-tweaking, so the files stay stable under future runs. This is whitespace only. The declarations, the order of the variant alternatives and the return strings all stay the same, so no test should change. The check is that the build still passes and that running the formatter again leaves no differences.